In a benchmark pair, the side started first has its window beneath the other's. Which side starts first should alternate from pair to pair, beginning with this program. That keeps either side from always having the window beneath. This alternation is not tested today. A test should pin it down so that any even number of pairs splits evenly.

Right now runPair works out the starting order inline from pairIndex % 2. It starts side pairIndex % 2 first and then the other, so pair 0 starts this program and pair 1 starts the baseline. The rule is correct, but it is buried inside a function that spawns processes, so no unit test can reach it. The window stacking matters for fairness, so the rule should be stated once and checked. I am pulling it out into rcBenchSideStartedFirst(pair), which returns 0 for this program and 1 for the baseline and is declared next to rcBenchThisSideFirst. runPair will loop over {first, 1 - first} and behave exactly as before.

The test checks that pair 0 gives 0 and that every value is 0 or 1. It also checks that each pair's value is the opposite of the previous one. After every even number of pairs it checks that this program has been first in exactly half of them. I run it over twice RC_BENCH_PAIRS_WITHOUT_A_CHANGE pairs so it covers more than the usual run length.